The observer tests (nutation, precession and related) define their own kArcsec and kMas constants, a Fresh() helper that builds an initialized TObserverTime, and a Separation() function. The solar-system and planet tests pull shared helpers from a separate support header under their own namespace. That leaves two parallel sets of test utilities that can drift apart. I want one shared astro test-support header and namespace that every astro test uses, with no local copies. While in there, make the precession epoch-label checks read as one table of target epoch and expected label.

Right now the observer test file carries its own anonymous-namespace helpers: kArcsec as one over 206264.80624709636, kMas as a thousandth of that, Fresh() returning a unique_ptr to a TObserverTime after InitObserver, and Separation(), which returns the atan2 angular distance between two directions in radians. The solar-system, sun and planet tests instead include a solar-system support header and use the solar_test namespace. I am merging these into a single astro_test_support header with an astro_test namespace. Keeping two helper files, or having the observer tests include the solar one, would keep the split or the misleading name. So the solar tests switch their include and using-directive, and the observer test drops its local definitions and pulls them from the shared header. That header has to provide kArcsec, kMas, Fresh and Separation with the same meaning these tests expect, and I still need to confirm none of the names clash with what the solar helpers already declare. The memory include goes with Fresh, and the observer file now only needs utility.

In RoundTripAndPoles, the epoch-label checks are scattered around the no-change check. SetPrecession is called with equal epochs and J2000.0 is checked, then the identity Precess is checked, then two more SetPrecession calls check J2050.0 and J1950.0. I am moving the label checks into one loop over (target JD, label) pairs: 2451545.0 gives J2000.0, 2469807.5 gives J2050.0, and 2433282.423 gives J1950.0. The comment then says the label names the target epoch. The equal-epoch call stays ahead of the identity Precess, so ra of 1.0 and dec of 0.5 still come back exactly equal.

None of the assertions or tolerances change. The test still pins down the label string for the same three targets and exact identity at equal epochs. Besides the label loop, the only difference is where the helpers live.